The first-instance benchmark times only construction and prepare. It says nothing about how long the preset list takes to arrive after construction. Once the library's reading thread runs at a lower priority, we need to see what that costs the list's arrival. The benchmark should also report that list wait as wall time per iteration.

Today BM_FirstInstance times the construction of a GainAudioProcessor and its prepareToPlay. It then pauses timing while waitForTheWholeList waits for the preset manager to hold the full list, and resets the processor. The wait never appears in the output. The reading thread is about to run at a raised nice value, so the host's threads go first on shared cores. That leaves the reading later by an unknown amount, and I want a number for it.

I'll keep the existing timed region as it is and add a counter beside it. I take a high-resolution millisecond stamp before construction and another once the wait returns, and add the difference in seconds. The counter is called list_s and is the total divided by state.iterations(). That makes it wall time covering construction, prepare and the read, which is correct because the reading runs beside the message thread rather than in it. It can't come from the benchmark's own timer, since that time is paused.

One edge case: if the wait fails, the loop breaks. That iteration's time has already been added at that point, and whether iterations() includes it still needs a look.